Our source formatting is inconsistent with the house style. Classes and functions put their opening brace on a separate line, and some declarations run past the line limit the rest of the code keeps to. Bring the printing headers, and the code around them, into the agreed style so that future diffs stay clean and readable. Behaviour must not change.

Today the Qt printing header declares QtPrinter, QtPrinterSystem and QtPrinterSelection with the opening brace on its own line. The choose override in QtPrinterSelection is a single long line that runs past the width the rest of the code keeps to. The same patterns show up across the project: in the printer and printer-system headers, the operation window, and the timing test helpers. So this is a project-wide formatting pass, not a fix in one file. I'm restyling to attached braces and wrapping over-long parameter lists, lining continuations up under the first parameter. I'm not rewriting any logic.

Because this is purely whitespace and layout, no signatures, override specifiers or [[nodiscard]] markers change. The comments above QtPrinterSelection stay untouched. The real risk is accidentally editing a token while rewrapping, so I'll check that the build and existing tests still pass unchanged. No new test is needed. It probably makes sense to pin the style in a formatter configuration so it doesn't drift again; that still needs a look.